The Files tab's delete prompt shows only the entry's basename. When the entry sits inside a folder that is a link pointing out of the project root, the prompt looks like it is about an ordinary file in the tree, while the trash or delete actually hits something elsewhere on disk. The prompt should show the entry's real path whenever that path lies outside the root, so the user knows exactly what they are confirming.

Right now prompt_tree_delete fills TreeDeletePending::name with the trimmed basename of full_path. That says nothing about where the entry really is. A row under "ext", which links to a folder in the home directory, is shown just as "secret.txt". I want to resolve the entry's location with every link on its path resolved, except the entry's own final component. If the entry is itself a link, it is the link that gets removed, not its target, so resolving it would name the wrong thing. So I call weakly_canonical on the parent and on the root, append the original filename, and compare with files::path_is_within. If either canonicalisation fails, I keep the basename rather than guess. A link that stays inside the root also keeps the short name. Since the path now comes from the filesystem, it can contain control characters, so it goes through display_text::substitute_controls before it reaches the prompt. The comment on the name field in TreeDeletePending should say the name can now be a real path.

The test should set up three cases: a folder linking outside the root, a file link inside the root pointing outward, and a folder link that stays inside. Only the first should show the outside path. The link file keeps its basename because only the link itself is removed. Probably worth also checking that a name containing control characters appears substituted.